Code ported from the original print component spells the default pitch values as S10cpp, S12cpp, S15cpp, S17cpp and S20cpp. Our TTamanhoFonte only has the S..cpi names, so those documents don't compile unless each use is rewritten. Both spellings should be accepted and mean the same pitch. The header also leaves several contracts unstated. It doesn't say what Acentuacao actually sends to the printer, or which Linha and Coluna values Imp accepts and what it throws. It doesn't say whether a printer picked in the Setup dialog redirects the raw job. Callers need these answers written down.

Today TTamanhoFonte has five enumerators, S10cpi through S20cpi, and FonteTamanhoPadrao defaults to S10cpi. Ported documents write the same values with a "cpp" suffix. I want those to compile unchanged and to mean exactly the same pitch. The neatest way is to give the enum class aliases: S10cpp = S10cpi and so on for all five. That keeps a single underlying value per pitch. So every switch on the enum, every comparison, and anything that tells the pitches apart by value behaves the same whichever spelling a document uses. A separate set of constants or a second enum would have forced conversions and split the comparisons. One catch is that a switch listing both an S..cpi and its S..cpp case would be a duplicate-case error. Only the cpi names should be used in our own switches; I'll note the aliasing in a comment. The comment should also say that 17 and 20 cpi are the condensed 10 and 12 cpi.

The rest is documentation of behaviour that callers currently have to guess. For Acentuacao: false transliterates accented letters to plain ASCII. True prints them in IBM PC-850, which the job selects on the printer. In both cases Imp refuses a character the printer cannot print, such as a control character or a sign outside the set. For Imp: Linha runs from 1 to TamanhoQteLinhas, because past the last line the text would land on the next form. Coluna counts from 1 on the default pitch's grid. A position out of range raises Exception, and an unprintable character raises EConvertError. I should confirm the implementation really throws these two types before writing them down.

For Setup, the comment already says that choosing a PDF file redirects the next Fechar. It needs a line saying that a printer chosen in the dialog does not change the raw queue. That queue is still Fila or the setting.

A test should check that each S..cpp value compares equal to its S..cpi counterpart. A rendering test should exercise Acentuacao true with accented text such as "Ação" and "CINQÜENTA", alongside the condensed and expanded styles. It should save a snapshot image so the output can be checked by eye.